In the output-file test that checks symlinks planted during a run are not followed, the final loop nests an unbraced `if` holding a gtest assertion inside an unbraced `for`. It should be written so that compilers and style checks find nothing ambiguous, with the test checking exactly what it checks today.

Right now the test walks `dir.names()`. For every entry whose name starts with ".quorv-", it expects `is_symlink` to hold and streams the name into the failure message. The loop body is a bare `if`, and its body is a bare `EXPECT_TRUE(...) << name`. gtest assertion macros expand to if/else-style constructs. Putting one directly under an unbraced `if` invites dangling-else warnings or brace-style lint complaints. With warnings treated as errors, or a strict checker, that could block the build. How much it bites depends on the compiler and the gtest version, so I treat it as probable rather than certain.

The fix I want is to brace both the `for` and the `if`. I don't want to restructure the check into something like a filtered collection followed by a single assertion. The meaning stays the same: the same prefix test with `rfind(".quorv-", 0) == 0`, the same symlink expectation, and the name kept in the message. I need no new test, because the existing assertions already pin down the behaviour, and they should pass exactly as before.